After a long list is read, the process keeps far more resident memory than the data it holds. The temporary blocks used while the list grows stay counted against the process after they are freed. Large scenes then look bloated and can press memory limits. Reading one long list should leave the process footprint close to the size of the data it keeps.

Today to_vector gathers values in a std::deque, reserves an exact vector, copies the items over while popping them from the front, and then calls shrink_to_fit on the deque. That avoids holding a second copy of a growing list, but the deque's freed blocks are small chunks spread through the heap. The allocator keeps them in its free lists instead of returning them to the system, so resident memory stays high after a big parse. I will call malloc_trim(0) after the handover. It is a glibc call, so it needs <malloc.h>, and the build on other C libraries probably needs a check.

The trim walks the heap, and this helper may run for many small lists, so I only trim when the list was long: at least 1 << 16 items. The size has to be recorded before the loop, because the deque is empty afterwards. The returned vector's contents do not change. A test can only easily confirm that long and short lists still convert exactly. Checking the drop in resident memory is platform-dependent and is better done by hand.